The screenshot test's sample document no longer builds. Documents now carry their path, title, modified flag and saving in a platform document that the shell adapter owns. The sample document should be built the way the other GUI tests build theirs, so the screenshots keep working.

The screenshot test defines a SampleDocument that derives from ShellDocument directly. It overrides IsModified and SaveToFile and returns false and true. ShellDocument is changing: IsModified is no longer virtual, SaveToFile goes away, and the constructor now takes a std::unique_ptr<CDocument> that owns path, title, the modified flag and saving. So this subclass has nothing left to override but CreateView, and it cannot be built without a platform document. The main-frame tests get a shared FakeDocument that takes the Ui, and they construct it with ui.

I'll derive SampleDocument from FakeDocument and inherit its constructor. I'll keep only the CreateView override that gives the white QLabel. The factory lambda then has to capture ui by reference and pass it to the constructor. ui has to outlive the documents the frame makes, which it probably does as the fixture's member. Nothing about the screenshots themselves should change. The test just needs to build, run, and save the same images.